On a desktop without a notification area, quorvel quietly minimises its window whenever it would otherwise hide in the tray. This happens on minimising, on the close box, and when the wait for a tray at login runs out. The user gets no explanation and may think the program has closed or lost its window. They should be told once, in plain words, why the window is minimised and how to bring it back.

Today TrayPresence falls back to a bare window_->showMinimized() in two places: in windowClosedByUser when trayAvailable() is false, and in lookForTray once lookedMs_ reaches waitMs_ while the timer still runs at LookIntervalMs. windowMinimised just returns when there is no tray. None of these tells anyone anything. I'll send all three paths through one private helper. It minimises only if the window isn't minimised already, since windowMinimised arrives with it minimised. It then raises a signal the first time only, guarded by a flag, so the rest of the program can show NoTrayText without the class itself owning a dialog.

The signal has to go out through a zero-delay single shot rather than directly. Whoever answers may open a window of its own, and doing that inside the minimise state change could disturb it, as the existing comment about hiding warns. A test should pin down that the signal fires exactly once across repeated minimise and close events with no tray. It should also fire after the login wait expires, and never when a tray is present. The header comment and the signal declaration need updating too.